When the port list cannot be followed, the reasons are fixed English text, so a user running the program in another language still sees these messages in English. They should go through the translation catalogue like the program's other user-facing messages, so they appear in the user's language.

Today the udev watcher's Open builds its failure reasons from literal English strings. Fail then joins them after the prefix "the port list is not followed: " by plain string concatenation. A translator cannot reach any of this text, and a concatenated prefix also fixes the word order. So I mark each reason with Tr under a "Ports" context. The prefix becomes a single catalogue entry with a %1 placeholder, filled by Fill. That lets a language put the reason wherever its grammar wants it. The Windows watcher is changing to use the same "the port list is not followed: %1" entry, so translators handle one string.

The reason from strerror for a failed eventfd stays as the system gives it. Only our own wording goes through Tr. The text/translate.h include is also needed.

A test should pin down two things. With no catalogue loaded, the resulting why should read exactly as before. With a catalogue loaded, both the prefix and the reason should come out translated.